There will be a `vast` command that lists the fixed costs and regular income it finds per relation: rhythm, latest amount, last and next date, status, and the amount before a price rise. The generated sample files cannot really show this off. Their recurring payments are few, strictly monthly, and keep one amount forever, so there are no price rises or other rhythms to find. The sample generator should produce recurring transactions varied enough to try the new command on. Files for the same seed should stay reproducible, and everyday shop lines should still appear.

Today the `Counterparties` constructor builds everyday pools per layout and then six standing orders. These are salary, rent, premium, energy, telecom and a tennis club, each with a sign and a fixed day of the month (24, 1, 3, 15, 20, 5). Each order's amount is drawn once with `random.between`, and `lowCents` and `highCents` are both set to it, so the amount never changes. The generator's `schedule` gives each order one line every month, as long as standing orders stay within half of `unique`. After that it fills the rest with layouts picked by the `kShares` weights. This gives `vast` nothing to find beyond a flat monthly line: no price rise, no other rhythm, no stopped order.

I want the recurring payments to be planned in a module of their own, `sample_plan`, which the generator includes, and not inside `Counterparties`. That class is described as every counterparty of a file made in a fixed order. Putting rhythms, rises and scheduling there would mix the question of who a party is with when and how much it pays. So I take `standingOrder`, `m_standing` and `standingOrders()` out. I keep `Party::day`, noting that it is 0 for everyday parties. The generator's `Slot`, `schedule`, `pickLayout` and gap choice probably move into the plan as well.

The standing orders were drawn after the pools in the constructor, so the pool contents do not change. Any later draws from the same `Random` still need a look, though, because seed reproducibility may shift. The half-file cap for standing orders must survive, so short files still show shops. A test should check that `vast` finds the sample's recurring relations with the right rhythm and any price rise. It should also check that a fixed seed still gives an identical file.